When a song has a long lyrics line, the karaoke lyrics picture cannot hold it at the sheet's single font size. Such lines should be broken into several shorter lines that each fit inside the picture with a small margin. A break may fall only where a word ends, never inside a hyphenated word. All text keeps one size so every line reads alike. If a single word is too wide by itself, the user should get a clear error instead of a broken picture.

Today `build` fails with an error when the lines do not fit the picture, so one overly long lyrics line sinks the whole sheet. Shrinking the font for that line is what the loading card does with long credits, but here it would make one line read differently from the rest. I'd rather split lines. The new static `splitWideLines` opens the font at `fontSize` and measures ink width against `width - 2 * shadowSpread - 16`. While a line is too wide, it grows a first part syllable by syllable and remembers the last cut where the syllable does not end in '-' and the part still fits. That gives the longest part ending at a word end. The last syllable is never taken into the first part, so the remainder is never empty. A cut of 0 means even the first word is too wide, and it returns false with "is too wide for the lyrics picture". Measurement relies on the font layout now handling UTF-8, which changes alongside this.

Tests should pin down several things. A long line of three-syllable words must split into at least two parts, each ending in "cle". Each part must fit within `width - 20`. Syllables must keep their order and count. A fitting line must stay whole. Each part but the last must be maximal, meaning the next word would not fit. A single huge word must fail with that message. Where `build` calls this still needs a look.